The reference generator has no view of a project's packages. The folders that hold the scripts say which package each class belongs to, but the output never shows that. A reader can't list a package's classes, and a class page doesn't say where the class lives.

With navigation on, I want a packages page that the index links to. It should list each package once, with names that differ only in case merged into one entry, in name order, with each package's classes and counts. Scripts without a package go last. Each class page should name its package, and the model file should record it. Output without member data should stay exactly as it is now.

Today a navigation run writes the index, one page per class, the source pages, the stylesheet and the members data, which is fourteen files for the complete tree. A complete run writes the index, the class pages and the model. The folder a script sits in is used only to find the script. Nothing groups classes by it, so the package is lost between parsing and output. The fix is to carry a package name for each script from its path into the model, and from the model into the pages.

I'll build the packages page as one more page written beside members.js, not as a section of the index. The index already has its member-search script, so a page with a link from the index fits that pattern. Runs without member data keep the index byte for byte as it is now: the script drops its package-search parts and there is no link. The small-tree test should pin that by asserting that "ackage" never appears in that index. Grouping needs a key that ignores case so that folders differing only in case merge into one entry. That entry then needs a fixed display spelling so the output is reproducible; I still need to decide which spelling wins. Scripts with no package folder go in a trailing group rather than being dropped, so every class appears somewhere.

Names are the risky part. A folder can hold markup and quotes, or bytes that are not UTF-8. On the packages page the heading must escape &lt;, &amp; and &quot;. Valid non-ASCII should come out as a character reference, like d&#xEF;r, and invalid bytes should pass through as they are, the way other awkward names are already handled. In model.json the package is a JSON string, so those same bytes have to become UTF-8 there. Each class page gets a paragraph that links to its package. For the markup-laden folder, exactly one written file should contain that link text, which shows that only the class in that package carries it. It also suggests that a Classes step inside a package folder probably belongs to the path rather than the name. The hostile-tree test covers all of this, with the non-UTF-8 and markup folders guarded off Windows.

The complete fixture needs more material to exercise the grouping, so I'm adding Shotgun, Top and Slug scripts. That changes the parse log and raises the counts. A complete run writes the index, eleven pages and the model, which is thirteen files. A navigation run writes the index, eleven pages, seven source pages, the style, members and packages, which is twenty-two. The expected index, 00002 and model.json get regenerated, and the rich expectations get checked against the new pages.

The main new assertion compares packages.html with a checked-in expected file. That pins the ordering, the case merge, the counts and the trailing no-package group all at once. A separate assertion checks that the navigable index contains the exact link to packages.html.